When the HTTP library behind our server refuses a request by itself after reading its whole head, the client gets the status line and headers twice. This happens with a Content-Length that is not a number (400), a Content-Length too large to be any number (413), or more cookies than a connection's memory holds (431). Clients see a garbled reply. Each such request should get exactly one answer with the right status, and the server should keep serving normal pages afterwards. A head refused while it is still being read should also keep getting a single answer.

These requests never reach our access handler, so none of our code answers them. The existing check that sets `tooLarge` from `strtoull` on Content-Length only runs once the handler has started, and the library has already refused these requests by then. The doubled output comes from libmicrohttpd 0.9.75, the version Debian 12 ships, which writes the head of its own error answer twice. I can't fix it in the handler, and I can't rely on a newer library. Between the refusal and the write, the library makes exactly one call into our code: its error-log callback, on the event thread that serves the connection. I plan to parse the "Error processing request (HTTP response code is N" message there, write the answer once myself, and shut the socket's sending side. The library's duplicate then can't go out, and the library closes the connection when its send fails.

To do that safely, the log callback has to know which connection it is about. So each `TLink` records its `MHD_Connection` and the id of its event thread. I also keep a set of links whose head is still being read. A link enters it when a request begins, leaves it when the handler starts, and leaves it on close. That way a log line on one thread only touches a connection of that thread that is mid-head.

The test should send raw requests for each of the three cases, plus a head larger than a connection's memory, which the library refuses while reading. For each, it should check that the reply starts with the expected status and that "HTTP/1." appears exactly once. The cookie and large-header cases need to be built large enough: 3000 cookies and 40000 bytes. Finally, a normal browser Get should still return the page, to show the server serves on.